Two survey sinks, one for the single-file export and one for the per-file site export, repeat the same plumbing. Each forwards sensor samples to the flag rules, position sentences and breaks to the line report, and fixes and marks to a track collector. Each also builds the per-point info for processed readings in its own way, and the sensor clamp differs between them: one uses the sensor limit constant and the other a bare 17. I want one shared definition of this behaviour, so the two exports cannot drift apart.

Right now ExportSink and FileSink both derive straight from SurveySink. Each carries its own Report, Flags and Track members and its own copies of the Sample, Fix, Mark, Position and Break overrides, and those overrides are identical. The two differ only in their own fields and in Reading, where each sends a reading to the tables, report and points in its own way. The per-point info is also written twice. ExportSink has a local InfoOf that assigns PointInfo by field name and clamps the sensor with MaxSensors - 1. FileSink aggregate-initialises PointInfo inline with a literal 17 and depends on the field order. That duplication is where the clamps have already diverged.

I'll move the shared part into a ReportingSink base in a new report_sink.h. The base holds the Report, Flags and Track members, the five forwarding overrides, and InfoOf. Both sinks then derive from it and keep only their own fields and Reading. I'm using a base class rather than a helper object that each sink owns and calls. With a base, the member names stay exactly as they are, so the code that sets sink.Report, sink.Flags or reads sink.Track in both tools should compile unchanged, though I still need to check those call sites. InfoOf moves out of the export tool's anonymous namespace into the header, and both files include it.

The one real behaviour question is FileSink's sensor clamp. It moves from the literal 17 to MaxSensors - 1, which is probably the same value, but I need to confirm MaxSensors. A test should feed both sinks the same readings and events and check that the flags, report and track match. It should also pin InfoOf's edge cases: sensor 0 and the top sensor, and a session below 0 and above 32767.